When a caller's stop poller fires while the bounded stream's producer thread is in the middle of scoring a candidate, the call should end with `parallel::Cancelled`, promptly and with the thread joined. Today the exception can escape the producer thread and end the process.

`stream_bounded` runs the producer on its own thread under a `StopScope` bound to the caller's token. The loop checks `token.stop_requested()` only between scores, and nothing in the lambda catches. A metric that polls the scope inside a long score, probably a quadratic one stopping at a row, can throw `Cancelled` out of `metric.similarity`. That exception leaves the thread function, which calls `std::terminate`. I'll wrap the loop in a try, store the exception in an `exception_ptr`, and call `request_stop` so the receiving side stops too. `close_sender` still runs after the catch. The receiver can read that pointer only after the thread is joined. The guard's destructor joins too late for that, so I'll give `ProducerGuard` a `join()` that the destructor also calls. I'll call it explicitly after the receive loop.

I'll rethrow the stored failure before the generic stop check, so a real producer error isn't masked as plain `Cancelled`. Joining twice is fine because of the `joinable` check, but `close_receiver` being called twice needs a look. The existing test uses `StopsAt(-1)` over many short texts and probably never stops inside a single score. I'll switch it to the gotoh builtin with a 3000-character query and 1000 texts of 3000 characters, poller always true. It should pin down that `Cancelled` is thrown in under ten seconds.